When an xz entry is decoded on several threads, the code reads the decoding thread count once to decide whether to thread and again to build the decoder, so the two readings can disagree. One consistent count should be used. The comment on multithreaded error reporting also overstates what output a failing stream gives.

For xz entries, StreamCompressed calls DecodingThreads() in the condition and again as the argument to MakeXzDecoderOnCores. I have not confirmed that DecodingThreads() returns the same value on every call. It probably depends on a setting or on the machine, so the branch could be taken with a count above 1 and the decoder then built with a different one. I will read it once into a local const unsigned and use that value for both the check and the decoder. Caching inside DecodingThreads() itself would fix this too, but it would change behaviour for every other caller. A local snapshot keeps the fix inside this branch and also avoids the second call.

The comment on StartDecoder says an error is reported only once every byte before it has been given out. That is not accurate. Without fail-fast, the earlier blocks are given out first. How much of the failing block comes out depends on how the threads are timed. That is why a cut or damaged stream is decoded a second time by one decoder, and I am correcting the comment to say so. A test should feed a truncated and a corrupt xz stream of several blocks with sizes in their headers. The output and the result should match plain single-decoder output.